The fake VM treats every class path element as present, even when the jar or folder named there does not exist or cannot be opened by its ANSI-encoded name. A scripted class should be found only where a real VM would find it, and the record of a created VM should list each element that names nothing.

At present, once creation succeeds, `create` sets `user.dir`, marks the VM alive and attaches the main thread. It never checks whether the `java.class.path` elements exist. `onClassPath` only matches an element's lowercased suffix against the wanted entry. So a launcher that hands over a path the code page mangled, for example a Cyrillic letter turned into "?", still appears to work. A real JVM would fail to open that jar. I need both places to share one notion of "element" and one notion of "opens", so I am adding `classPathElements` and `classPathElementOpens` next to the other helpers. `onClassPath` then also requires the matching element to open.

In `create`, right after `user.dir` is set and before the state becomes Alive, I record each element that does not open, under a new `classPath.missing` key. I use the text as the launcher passed it, not a normalized path. Only a successful creation records these. The parser collects them into `missingClassPathElements` and clears them when a new creation begins. Tests should pin down that an element naming a nonexistent jar shows up in the record, that an existing one does not, and that empty elements are skipped.